The replay test fixture's `replay` helper is longer than it needs to be and has lines past the width the rest of the tests keep to. It builds its result and options field by field in the old style. I want it shorter and wrapped to the project's width, with exactly the same behaviour for every existing replay test.

Today `replay` copies the script into a mutable string and rewrites each field-leading '@' into the temporary folder's path. It parses the result, and on failure it fills a `ReplayRun` with `kReplayMalformed` and the parse error. Otherwise it assigns `ReplayOptions` members one by one and calls `replay_event_script`, collecting error lines into `run.errors`. Nothing is wrong functionally. The aim is to tighten it to match the other test files, which are being rewrapped at the same time.

I'll produce the rewritten text as a const copy with the replacement applied inline, keeping the same regex and the same `\1` back-reference so only an '@' at line start or after a space or tab is rewritten. For the malformed case I'll return a braced `ReplayRun` directly. This works because the struct stays an aggregate: it has only default member initializers and a const member function. The options become a designated initializer. I still need to check that the order I use (`viewSize`, `document`, `resourceRoot`) matches the declaration order in `ReplayOptions`, and that the build is C++20. The existing replay tests should pass unchanged. A malformed script should still report `kReplayMalformed` with the parse error as its only error line.